The quad index pattern (each quad's two triangles over its four corners) is written out by hand in more than one place, including QuadCommand::reIndex and TextureAtlas::setupIndices. The copies can drift apart. I want one shared definition of the pattern so every batch builds indices the same way.

Right now QuadCommand::reIndex fills its grown shared index vector with a loop, and TextureAtlas::setupIndices has a second copy of the same loop over capacity_. Both write six indices per quad: base, base+1, base+2, base+3, base+2, base+1, where base is 4i cast to GLushort. I'll move that loop into a free function declared in the renderer Types header next to the vertex attribute helpers and defined in Types.cpp. Both callers are renderer code and already deal with those types, so that header is a natural home. GLES2/gl2.h is already included there for GLushort.

The callers differ slightly. reIndex passes indices / 6, so any remainder indices are left untouched, the same as before. TextureAtlas uses an int64_t capacity_ and has to narrow it with static_cast<int>. I should check that capacity stays within int range, and also whether the GLushort wrap for large quad counts matters. A test should pin down the exact six-index order for quad 0 and for a later quad, and confirm that quads = 0 writes nothing.